Two things go wrong when keyword tables leave the program for a spreadsheet. When a listing starts, the table export dialog proposes just the seed ("boots") rather than a .csv file name. When selected rows are copied with Ctrl+C and pasted, a keyword phrase from outside that starts like a formula (for example "=HYPERLINK(...)") is evaluated by the spreadsheet. The export dialog should propose "boots.csv", and copied text a spreadsheet would evaluate should paste as plain text.

Today, starting a listing hands the seed to all three save dialogs alike, so the results, keywords and table export dialogs all propose "boots". Ctrl+C writes the column titles and then the selected rows in list order, tab-separated. Tabs and line breaks inside a caption already become spaces ("red shoes  now"), but any other caption text goes to the clipboard unchanged, so "=HYPERLINK(...)" arrives in a spreadsheet as a live formula.

For the file name, only the table export dialog should get the ".csv" suffix. The results and keywords dialogs keep the bare seed. For the clipboard, I want the same rule the CSV writer is getting: text other than a number starting with "=", "-", "+" or "@" is prefixed with an apostrophe so the spreadsheet keeps it as text. The CSV row-output tests show this as "'-2+3" and "'@SUM(1)". TSV meant for scripts keeps its texts, so the clipboard probably cannot reuse the plain TSV path as it stands. It needs the spreadsheet treatment while keeping its tab separators and its replacement of control bytes. Whether to route the clipboard through the CSV escaping or apply the prefix on its own still needs a look.

The list-commands tests should pin down that the table export dialog's file name is "boots.csv" after a start, while the results and keywords dialogs still propose "boots". The copy test should select rows 2 and 3 and check the exact clipboard text: the title row, the tab-and-newline caption flattened to spaces as before, and the formula caption pasted with a leading apostrophe. Its figure and empty columns should stay as they are.